The shared helpers for the fiscal document tests still depend on the old orders layout. They also pull in the cart and JSON just to build carts from order JSON. They should depend only on money math and XML, so that tests needing only amounts or XML look-ups stay free of the cart.

Right now this header offers four things: M, which builds a Moeda from a double; CarrinhoDe, which fills a Carrinho from order JSON through MontarCarrinho; XPath text look-ups; and the text of an expected failure. Because of CarrinhoDe it includes nlohmann/json and orders/unCarrinho.h. The sources are moving out of orders/ into core/, cart/, fiscal/ and promotions/, and the money math now lives in core/unFMatematica.h. Keeping CarrinhoDe here would tie a fiscal/ test helper to cart/. One test file now only wants M, via `using teste::M` instead of its own copy, and it should not drag the cart and JSON along with it.

So I am moving CarrinhoDe to the cart side, tests/cart/ApoioDocumentosTest.h, rather than leaving it behind an include. This header keeps M, the XML look-ups and the failure text, and includes core/unFMatematica.h. The header comment has to point readers to the new home. Every test that calls CarrinhoDe now includes cart/ApoioDocumentosTest.h, so any remaining caller needs checking. The existing tests compiling and passing is the proof.